The command-line tool only takes BMP and PNG pictures into binary images, even though Qt's plugins can read many more formats. An animated picture can only ever yield one image. to-bmp can write only BMP, or PNG when the name ends in .png. info guesses formats by itself. Users want to-bin to read every format Qt reads and to give an image per animation frame, stopping cleanly at the binary file's image limit. They want orientation and mirroring options, to-bmp's format chosen from OUT's extension, and info to report frame counts.

Today to-bin reads each picture with Cli::readPicture(path, options.fit, picture), which hands back a single QImage. Every picture becomes exactly one 1024-byte image. The description promises BMP or PNG only, and --fit is declared locally. to-bmp picks "PNG" or "BMP" from the output name and encodes through a local encodePicture helper that pins the resolution at 3780 dots per metre. info combines Cli::decodePicture, PictureFile::format and a fallback detectedFormat that asks QImageReader. That is three separate guesses at what a picture is.

The new decoding side gives a PictureDecoder::Picture with status, format, size, frameCount and a list of frames. I want this file to use it instead of its own helpers. Cli::readPicture will take the target DisplaySize, the preparation options and a frame budget, so a multi-frame GIF or WebP produces one image per frame. Oriented and mirrored sizes are checked inside the decoder's size request, before pixels are decoded. That is why the option parsing moves into Cli::addPictureOptions and Cli::pictureOptions: turning, mirroring and fitting belong together, and to-bin should not keep a private --fit. The description must now say the order: turned, then mirrored, then fitted, then converted.

The frame budget is the tricky edge. A binary file holds BinImage::MaxImages images. Before each picture I compute the room left from images.size() divided by ImageBytes. If none is left, I report "no room left" against that input and fail. I do not silently drop it. If a picture has more frames than the room, only the first room frames are read and converted. The loss is reported with the kept and total counts, but the run still succeeds, because the user asked for that picture and got what fits. I also reserve the output array by the picture count, though animations can exceed that; it is only a hint.

For to-bmp I would rather not keep growing an if-chain on extensions. PictureEncoder::formatForName maps the name to any format Qt writes and falls back to BMP. PictureEncoder::encode takes the path so the encoder can apply format-specific choices such as XBM naming and lossless WebP. Encoding can fail for some writers, so render now reports "Qt could not encode the picture as …" and returns an empty array. The single-image path refuses to write an empty result. In the --all loop I stop at the first empty output, before anything is written, so no partial set lands on disk. The description lists the common extensions.

In info I take everything from Cli::examinePicture(data, DisplaySize): kind comes from picture.format, dimensions from picture.size, and " N frames" is added when frameCount exceeds one. The binary-file branch and the unrecognised-input error stay as they are. The local QBuffer and QImageReader helpers go away, along with the picturefile include, replaced by the decoder and encoder headers.

Tests should pin several things. An animation gives one image per frame. A run that overflows MaxImages fails on a later picture with the room message. An animation truncated by room keeps exactly the room and prints the frame-count notice. to-bmp writes PNG, XBM and PBM from the extension and BMP for an unknown name. An encode failure exits with Failure and writes nothing. info shows the frame count for a GIF. A rotated 64x128 picture is accepted without --fit once oriented.